The GUI test support header and its neighbouring test files do not match the project's formatter output. Running the formatter over them rewrites includes, table alignment and over-long lines. That churn clutters unrelated changes and trips any format check. The files should already be in the formatter's canonical layout, with no change in behaviour, so formatting runs leave them untouched.

This header pulls in the standard headers functional, memory and optional as a separate block ahead of the Qt includes. The formatter's include handling wants them in one sorted block with the Qt headers: the angle-bracket includes merged and sorted alphabetically, so the lowercase standard names fall after the Qt ones. The quoted project includes stay in their own group below. The field table in TypeNordfeld is hand-aligned, and its column padding does not match what the formatter produces for a braced initializer of pairs. So I am taking the formatter's alignment rather than re-padding by hand. If I fix only some columns, the next run reformats it again.

Nothing semantic moves. The control ids and the strings typed into them stay in the same order. That matters because the comment above TypeNordfeld says the order is deliberate. Some fields must be filled before the dialog checks others that are still 0. Related test files need the same treatment. In the graph-view test, the project includes get sorted, so the GuiTestSupport include moves ahead of the views ones, and the long SetPathName call gets wrapped. A test need only show that the suite still builds and passes unchanged, and that a fresh formatter run over these files is a no-op.